When the disk refuses a write partway through an edit, the file stream leaves things in a bad state. This happens with a full disk or a file size limit. An insert or delete that shifts the tail can stop halfway with the file mangled, and the undo journal still records the edit as if it happened. A read-only reopen likewise journals edits it refused.

A refused edit should leave both the file and the journal exactly as they were. The stream should report which error stopped the edit, and it should say plainly when the file could not be put back.

Today the file stream shifts the tail with ShiftTail(from, to, size), which returns only a bool. It moves the bytes from `from` to the end of the file, a bounded chunk at a time. Nothing records how far the move got, so a failure in the middle leaves a half-shifted file with no way back. The journal side makes this worse: RecordChange builds and inserts the undo/redo pair no matter whether the edit succeeded. That is why a refused edit still marks the stream modified. The state stream is being split into PrepareChange and CommitChange. The record pair is built first and committed only for the bytes actually done, so a zero result journals nothing.

For the file stream I am replacing ShiftTail with MoveBytes. It takes an explicit length and returns a TMove that counts the bytes moved from the leading end, plus the errno and whether a chunk whose write failed was put back at its source. Moving the leading end first means no byte is overwritten before it has moved. That in turn means UnmoveBytes can reverse exactly the moved prefix. A partial write can overlap the chunk's own source, which is why the source-kept flag exists. Refused(error, restored) records FEditError and sets FDamaged when the restore itself fails. The edit then returns zero, so the caller journals nothing. EditError and Damaged are exposed publicly. All writes go through a virtual WriteAt so a test can stand a failing disk in for the real one.

Tests should pin down several things. A budgeted failing disk that writes half a chunk before reporting ENOSPC must leave the file byte-for-byte intact and the undo list unchanged. This has to hold at the first chunk and a middle chunk for both insert and delete, at the last chunk of a delete, and at the write of the new bytes after the whole tail has moved for an insert. A read-only reopen must leave IsModified false with EditError set. Edits past the end of a file that another program has shortened must change nothing and never produce negative counts.